When a table loads from local files and meets names in the data folder that lead to no regular file, those are reported piecemeal. The findings of one load should instead be said together, in a single message once the load ends and the busy cursor is gone. Users then get one readable notice rather than a scatter of interruptions.

Today TQelTable::LoadFromLocalFiles logs that it is loading, cancels any pending insert or edit, and renumbers rows as it reads the table files and the transaction files listed for the table. A name that leads to no regular file is handled wherever it is met during that reading. Judging by the new localized strings, which tell of several such files and of how many more are in the log, the aim is to collect these and say them in one message at the end. I plan to put a scoped TNotRegularNotesBatch from unQelCompound.h at the top of the load, right after the log line and before Cancel. When it leaves scope it would say what was gathered. That covers every early return and exception without a flush at each exit.

I am not hand-rolling a collector inside this function, because ReloadUndoneTables needs the same grouping across several tables. My understanding is that the batch nests, so a load inside that reload joins the outer batch and does not report alone. That still needs a check in unQelCompound. A test should pin down that one load with several bad names gives exactly one message, that the log names each file, and that the rest of the data still loads.